Symbolicating a crash report sometimes leaves frames unnamed when a return address falls just past a call that does not return, at the end of an exported function. On this host, dladdr gives no name there. Such frames should name the calling function, as the other non-returning-call case already does.

Today updateStackFrame moves the recorded address into the image as it is loaded now and asks dladdr for a name. If the address lands exactly on dli_saddr, it is the start of a symbol, which means a return address past a non-returning call. The code then steps back 2 bytes and asks again. That rule assumes dladdr always reports the nearest symbol below the address. This host's dladdr only names a symbol that actually contains the address. When the next function is not exported, dli_sname comes back null and the lookup gives up, even though the call at the end of the exported function before it is the true caller.

The simplest fix reuses the existing step-back: take it when dli_sname is null as well as when the address equals dli_saddr. I keep the second dladdr call and its failure handling as they are. I also update the header comment to describe the host behaviour. A test should cover two cases. An address past a trailing call in an exported function followed by an unexported one should name the exported function. An address with no symbol even 2 bytes back should still come out without a name.